The command line keeps its own hard-coded copies of the English labels for the six information fields, apart from the tables the window uses. They can drift from the grid. The command line should print exactly the labels the window shows, for both label tables.

Right now `info_label` bounds-checks the field against `InfoFieldCount`. It then indexes one of two private `std::array` tables, one for language0 and one for st_e2. Those arrays duplicate strings that the window's language tables already hold. The header comment gives the reason: the tables lived in ui/, which the command line must not link. Moving LanguageTable into dialogue/ removes that obstacle. So the function can read the window's own tables and drop its copies. I also have to update the includes in the other users, and the header comment that mentions ui/ no longer applies.

The lookup rule is that a field's label is entry 13 + field, with English as language 1. I'll call `Text(13 + field, 4, 1)`. The meaning of the 4 argument still needs a check against LanguageTable's signature. I'll build the tables as function-local statics so they are constructed once. The existing range check still runs first, so out-of-range fields still return empty. A test should confirm that, for each of the six fields and both tables, the labels match the strings from the old arrays.